TGA images are decoded straight into memory in the order their pixels appear in the file. The image descriptor's origin bits (first pixel at the top, or first pixel on the right) are ignored. As a result, top-origin or right-origin images come out flipped or mirrored compared with ordinary bottom-left files. Both the uncompressed and run-length loaders should always produce bottom row first, left to right, whatever corner the file starts from. Textures would then look the same however the authoring tool saved them.

Right now `CTGAImage::decode` checks the 11-byte header against the uncompressed and compressed patterns and returns whatever `loadUncompressed` or `loadCompressed` returns. Both loaders fill `pixels` in file order, so the origin corner in bits 4 and 5 of the image descriptor never affects the result. The descriptor is probably `info[5]` after `readInfo`, but I should confirm that byte before relying on it. The texture code is going to send TGAs whose first pixel is on the right through this reader, probably because SDL_image mishandles that bit. It then copies rows bottom-first into a surface, so this reader has to deliver a true bottom-left layout.

I plan to fix orientation in one pass after a successful load rather than inside each loader. Run-length packets may cross rows, so computing a destination per pixel in the compressed loader would tangle packet handling. A single post-pass serves both paths. For a top origin I swap whole rows through a temporary buffer, for y up to height / 2. For a right origin I reverse each row pixel by pixel with `std::swap_ranges` over `bytesPerPixel` bytes, so the channel order inside each pixel is kept. With an odd height or width, the middle row or column stays where it is. A zero size does nothing. A failed decode skips the pass, and the unknown-type path still reports its `fail` message.

The test's reference decoder has to place the file's n-th pixel by origin: flip the row when bit 0x20 is set and the column when bit 0x10 is set. The tests should pin down all four corners, for both 24 and 32 bits, for plain and run-length files, with odd dimensions and with packets crossing rows.